When the consumer on the data link sends "Nack" faster than it reads the data, every Nack makes the whole transfer get sent again. The data that waits unsent then grows without limit and fills memory. That pile of unsent data should stay bounded, and the consumer should be told in the log when a resend is skipped.

Right now each Nack calls sendMcas, and sendMcas writes the full transfer to dataLink every time. Nothing checks how much is already queued. A peer that floods Nacks without reading will make bytesToWrite keep growing. Incoming replies are already capped with replyReadCap so that TCP slows the sender down. The outgoing side has no such cap. I'll add a check near the start of sendMcas: when dataLink's bytesToWrite is over a fixed cap of a few megabytes, it logs an alert line saying the data is not sent again and returns. Dropping the resend is enough, because the data still queued is the same transfer. Closing the link would be too harsh.

The existing test sends a single Nack and then reads one transfer. I'll change it to send "Nack" repeated 400 times and collect 401 log lines. The first line should still be the normal "Send data again" line, and the lines should include the new too-much-not-sent alert. The test's read of what was sent then keeps only the first two blocks, so the timeout and reconnect checks after it work as before.